Loading a mesh writes its positions and texture coordinates twice: the reader decodes them into lists as their chunks arrive, and post-processing then grows those same lists again when splitting appends copied vertices. Large models pay for the extra reallocation and copying. Each mesh's per-vertex lists should be allocated and written once, at their final length. The loaded results must stay exactly the same.

Today the reader decodes the vertex and texture-coordinate chunks into `mesh.vertices` and `mesh.texCoords` as it meets them. `ParseScene` then drops `buffer` and runs `PostProcess(mesh)` on each mesh. `SplitAndSmooth` sizes its own lists once, but the positions and texture coordinates already exist by then, so splitting grows them a second time. My plan is to keep the common layout, one vertex list followed by at most one texture-coordinate list, as `Run`s into the file's bytes, plus the mesh index. Post-processing gets an `LVertexSource` that decodes straight into lists of the final length. Any other chunk order is materialised and decoded as it comes, tracked by a small per-mesh state. I can't know the split count at read time, so reserving early is no alternative.

The file's bytes now have to outlive parsing. `LoadFile` currently keeps them in workspace block 0, which post-processing reuses, so they move to a third block and `kBlocks` becomes 3. `NormalsAndTextureSpace` must filter faces against `source->Count()`. Level 2 decodes inside the split; the other levels `Fill` first. Several edge cases need care: fewer or more texture coordinates than vertices (keep up to n), runs with `fitting < count`, and clearing `pendingVertices` before and after each load. Tests should check that every post-process level and every chunk order gives results identical to eager decoding.